The measurement run reports CPU use only as one total for the whole period, so there is no way to tell whether the process's CPU cost comes from the wallpaper changes or from steady background work. I want a per-minute breakdown of CPU time, printed as the run goes, with each minute marked when the wallpaper changed during it.

Right now main reads the process-list entry, the Linux figures and the Windows counters once before the loop and once after it. In between it only polls WallpaperWriteTime every second and counts changes. The only CPU figure is therefore the difference across the whole run, and a wallpaper change in one minute gets blended into the idle cost of every other minute. To split them I will keep a minute counter, a count of changes in the current minute, and the cpuSeconds value at the start of the minute, seeded from listStart when it exists and zero otherwise. Each time the elapsed ticks cross the next minute boundary, I read ReadProcessListEntry again and print the CPU seconds for that minute, with a note if the wallpaper changed. I flush stdout so the line shows up during a long run.

I am not sampling the Linux or Windows counters per minute. The process-list entry already gives cpuSeconds, and that is enough for the comparison. One edge case: if the entry read fails, the minute counter does not advance, so the next iteration tries again and that minute's figure covers more time. Also, if listStart is missing, the first minute's figure is the raw cumulative value. The check should confirm that there is one line per minute and that the per-minute values add up to roughly the overall total.